This file still carries a small helper that runs a callback whenever a control takes the keyboard focus. Nothing needs it anymore, and it only adds noise next to the grid key helpers. It should go, with behaviour otherwise unchanged.

The file defines EnterWatcher, a QObject event filter that calls a stored std::function on every QEvent::FocusIn and never consumes the event. It also defines onEnter, which installs one such filter parented to the control. As far as I can tell, nothing here calls onEnter anymore. Before deleting it I still need to search the rest of this file, and any place that could include it, for remaining uses. An unused free function like this can also draw compiler warnings.

Deleting both the class and onEnter is cleaner than keeping them "just in case", because they hold nothing beyond the stored callback and are easy to bring back. DeleteKeyWatcher, the str helper and the constants above stay as they are. No new test is needed. The existing build and test run should simply compile and pass, which confirms nothing depended on the focus hook.